Against a server that wants a login before reading, the NNTP client logs in again whenever it sees a later 480 or 450. Real servers refuse a second AUTHINFO with 502, so the session breaks. The session should log in at most once and then treat a 480 as an ordinary reply. Command lines should also reach the server as the same bytes they were read as, not re-encoded, so names taken from a server round-trip exactly.

Today SendCommand writes the line, reads the reply and, on 480 or 450, calls Authenticate and repeats the command through Exchange. Nothing records that a login already succeeded. A server that answers 480 again after a 281, or a flow that goes through SendCommand later, makes the client send AUTHINFO a second time. Servers that do this in practice answer "502 Already authenticated", and the session fails. So I add a LoggedIn flag. Authenticate sets it after a 281, along with copies of that reply's code, number and text, so the login's answer stays available. SendCommand only tries the login path while !LoggedIn. After that, a 480 goes to CheckReply like any other reply.

The second issue is encoding. Replies are read one byte per character (Latin-1), but commands go out as a QString converted somewhere along the way. A group name holding high Latin-1 bytes would come back mangled. I add a static WireBytes. If every character is at most 0xff it returns toLatin1; otherwise the text cannot have come from a server, and it returns UTF-8. Exchange then takes a QByteArray, and a QByteArray overload of SendCommand carries the bytes unchanged. The QString overload forwards through WireBytes, so existing callers keep compiling. An Authenticated() accessor and PeerStillUp(), which forwards to Stream, let callers check the session state.

Tests should cover a real-server session where a 480 to LIST EXTENSIONS triggers exactly one AUTHINFO USER/PASS pair, then a retry, with or without force-auth. They should also cover a later 480 that surfaces as an error instead of a second login. WireBytes needs cases for Latin-1 text and for text above 0xff.